The job calendar has no way to ask for the current local date and time. Callers that need "now", for example to place a job relative to the present moment, must read the system clock and convert it themselves. The calendar should report the local date and time directly.

The calendar code already works on JobStart values: AddMinutes shifts a start across days, months and years, and SecondsSince1970 converts local fields as if they were universal time. Nothing produces a JobStart from the system clock, so any caller wanting the present moment probably has to use ctime itself. I want one function, declared in the header beside AddMinutes, that returns the local fields from the system clock.

I read std::time, then convert it with localtime_r into a zero-initialized std::tm. I prefer that over std::localtime because localtime returns a pointer to shared static storage. The tm fields need adjusting: tm_year counts from 1900 and tm_mon starts at zero, so I add 1900 and 1. Day, hour, minute and second carry over unchanged. tm_sec can be 60 on a leap second, which I pass through as it is. localtime_r is POSIX, so a Windows build would need a look. A test cannot pin an exact value, but it can check that the fields fall in their valid ranges and that the result matches a reference std::tm read around the same moment.